The command-line renderer can only produce a bare picture. The desktop view is gaining reading aids: a box with numbered axes around the drawn range, markers at the sampled minimum and maximum, and colouring the surface by height through a colour map with a bar. None of these can be asked for from `orvex-cli render`, so a scripted or batch render cannot match what a user sees on screen. I want `render` to accept `--axes`, `--extremes` and `--colour-map <name>` (viridis, cividis, turbo, contour). An unknown map name should be refused with a clear message before anything is drawn.

Today ParseRunArgs knows one option for both commands that takes a value, `--set`. For render only it also knows `--size`, `--ticks` and `-o`, and it knows `--summary` for the other command and `--fit` for both. RunArgs carries only those. CmdRender then builds a RunOptions with just `fit` set and hands it to controller.Start. The shared RunOptions struct now has `axes`, `extremes` and an optional `colourMap`, and the drawing thread builds its aids from them. So the work here is only to fill those fields from the command line. No new rendering path is needed.

I add three fields to RunArgs: two bools, and a `std::optional<ColourMap>` that stays empty unless asked for. An empty map means the style's own colours, which is what RunOptions expects. The flags apply to render only, like `-o` and `--size`, so each branch is guarded by `forRender`. `--colour-map` takes a value, so it has to join the `takesValue` check. That way a trailing `--colour-map` with nothing after it gets the existing "needs a value" error and exit code 2, instead of reading past the end of args.

For the name I use ColourMapFromName from core/ColourMap.h rather than a string table here. That keeps the CLI and any other caller agreeing on spellings. If it returns nothing, I print "unknown colour map" with the bad name, list the four known names, and return 2 like the other argument errors. That list is hand-written in the message, so it can drift from the real set; I accept that for now.

One edge case is that choosing `--colour-map` with the contour style still works. The drawing thread swaps the map to Contour for that style, so the CLI need not care. The switch on controller.Start and the FittedCellsLeftOut loop only get rewrapped by the formatter; they behave the same. Help or usage text for render probably also needs the new options; that still needs a look.

Tests should cover these points:
- Each flag sets its field.
- A known map name parses.
- An unknown name and a trailing `--colour-map` both exit with 2 and print the right message.
- The new flags are rejected for the non-render command as unknown arguments.
- A render with `--axes`, `--extremes` and a map produces an image without error.